When a temporary file for a save is created, a failed duplicate of its descriptor or a lock already held by another save's clean-up goes unnoticed, and the file is used anyway. Such failures should be reported, or a fresh file made, and filesystems without locking should still save.

Right now createTemporary duplicates fd with fcntl(F_DUPFD_CLOEXEC) into lock.fd. It only tries flock when that succeeded, and ignores flock's result. It then returns fd whenever fstat reports a link count above zero. So a failed duplicate yields an unlocked file, and the caller proceeds with a lock descriptor of -1. A flock that fails because another save's clean-up holds the lock is also treated as success, as long as the file still has a link. That clean-up may be about to remove the file from under us.

I'll make the dup failure fatal: keep errno, close fd, unlinkat the name in folder, and return -error. For flock, only EWOULDBLOCK means another holder. I treat that case like an unlinked file and fall through to close both descriptors and try another name. Other errors, such as ENOLCK or EOPNOTSUPP, mean the filesystem takes no locks, so the save still goes ahead unlocked. Errno has to be read right after flock, before fstat. A test should hold the lock on a freshly made name and check that a different file is returned.